The plotter panel's list and the picture drift apart. Adding an expression already in the list "erases" the old curve by drawing over it in the background colour, which leaves marks on anything beneath it. An expression with a trailing blank gets a second row. A circle's magenta centre survives its own erase. "Redraw all" on a full list of 33 entries shows the "函数不能超过32" message 33 times and draws only the axes. Redrawing a circle with radius 2.5 adds a second row with radius 2.

The list should follow the picture exactly, and redraw should paint every entry as stored. Long traces should not freeze the window, should report their progress, and should be cancellable with Escape without leaving anything behind.

Today the panel treats the picture as something it paints over. When the same expression is added twice, the second add first draws the old curve in the surface's background colour and then draws the new one. When a circle is added again, the centre is drawn in magenta while the circle itself is wiped in the background colour. "Redraw all" appears to replay the rows through the add path. That is why a list of 33 entries runs into the 32-entry limit once per row and ends with only the axes painted. It is probably also why a circle row comes back from its stored record with the radius cut to the integer 2 and lands as a new row.

The cause is the same in every case. The list widget and the surface are two separate records, and they are kept in step by drawing more on top. I could patch each symptom, for example by erasing the centre point as well, but overdrawing in the background colour can never be correct where curves cross. So I am making the pad document the single owner of the entries. The list widget follows the document, and any change to the entries repaints the pad from a clear surface. A re-add then opens with an Op::Clear, and every line drawn afterwards is in the curve's own colour.

The tests have to change to pin down this behaviour. In sameExpressionTwiceGivesOneRow, the first recorded op is a Clear and there are exactly 2001 line segments, one per sample of -10..10 at smoothness 100, all in colour 16711680. The trailing-blank case is renamed trailingBlankFindsItsOwnRow: "y=x " added twice and then redrawn stays as one row. For the full list, redraw shows no message at all. It clears the pad and draws the axes in the colour from the setting, then 33 × 201 curve segments at smoothness 10, and the list still counts 33. The 32-entry limit belongs to adding, not to repainting what is already there. For the circle, a re-add yields exactly one ellipse in 16711680 and one magenta point after a Clear. In radiusStoredAsInteger, the stored record's Param1 is still 2, but a redraw keeps the single "2.5^2" row and draws an ellipse with radiusX 2.5. The repaint has to use the radius of the entry, not the truncated record.

Long traces are the second need. A sin(x) trace over -3000..3000 blocks the UI if it runs inline. I am moving such traces onto a worker. The add click returns at once with the panel in a tracing state, the list still empty, and the progress reading "正在作图，请稍待…". The row is added only when the worker finishes. The test waits with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, then checks the "  50%" intermediate message, the final "完成100%", and a single entry in the pad document's picture.

Cancellation is the edge case I care most about. Escape during a long trace (sin(x)*cos(x) over -10000..10000) must leave the list empty and the document's picture empty. It must also leave no undo step behind, and the progress must end with "作图已取消". A half-finished trace must never be committed to the document.

Other parts move along with this. The conic tests gain checks on auxiliary lines (directrices, asymptotes and focus marks) drawn through DrawConic, so repainting conics from the document stays exact. The solver tests move from formatted working text to a bound-unknown function. The panel's own code needs a trace-request builder that reads range and smoothness from the function page, falling back to the last accepted smoothness when the box holds nothing usable. Whatever else replays entries should still be checked to confirm it goes through the document and not the add path.